Several test files each build their own update bench: the same flash store and device wiring, the same signed job with identical cold and pilot loaders, the same run-the-flasher-over-a-simulated-wire routine, and the same "what does the device boot" helper under different names. Any change to how a job is assembled or how an update run is captured has to be repeated in every copy, and the copies already drift. I want one shared bench that these tests use. Each file keeps only what makes its scenario distinct, and every test keeps checking exactly what it checks today.

In this fault-injection test file, Bench owns a TempDir, a FlashStore opened at dir / "flash" for a given model with firmware "1.00", a FakeClock and a Device. It also holds a FlashJob built by a local Job() and the outputs of the last run: log, sent, frames and report. Update takes a FaultKind, a position and a cancel count. It builds a SimulatedWire with DeviceFaults(kind, at) and a cut point that is at only for FaultKind::Cut and -1 otherwise. It runs a Flasher whose cancel callback counts asks, then copies everything back. BootableVersion reads store->Bootable() and returns the header version or "none". The trial-boot tests and the key/forgery tests carry near-identical copies. One of them calls its helper Boots, another is a bare Device4 plus a GenuineJob(), and each job repeats the cold loader "cold-2.1" and the pilot loader "pilot-3.4" along with the image name "VD4-NW.bin" and verify = true.

I'll pull this into one shared bench. It opens the store for a model and starting version, optionally at a given path and with the newFirmwareFails flag the trial-boot tests need. It owns the clock, device, job and run outputs. Its Update takes a list of faults, a cut point and a cancel count, and a SignedJob helper builds a job from a firmware version, firmware payload, pilot payload and model. Each file's Bench then just derives from it and sets its job. Here the job is SignedJob("1.06", Noise(20000, 42), Noise(5000, 7), model). The local Update only maps FaultKind to the fault list and cut point. The trial-boot file passes its path and failure flag through, and the forgery tests use the shared bench directly.

The alternative the code suggests is a free function that runs a flasher over a wire and returns a struct of results. But every caller also needs the store and device to stay alive afterwards, for Bootable(), PowerCycle() and TakeMessages(). A base class that owns them fits better. The Report and Stop tests still build their own Flasher over a custom line using bench.clock and bench.job, and the shared bench must keep those members public so they keep working.

I'll use one name for the bootable-version helper and take Boots, since it is shorter and already used. Every BootableVersion call here becomes Boots, including the ones in ExpectNewOrOld, the restart lambda and the control-frame test.

There are edge cases to check. The old Job() here set baud = 115200, while the trial-boot copy did not set baud at all. I still need to check what SignedJob and the FlashJob default give, because the wire and the slow-rate Stop test depend on the baud. The old Job() also always signed the firmware for model 3, even in Bench(7). Passing model into SignedJob changes that, but the mebibyte test replaces the firmware with a model-7 image anyway, so its result should not move. Cancellation must keep its meaning: a negative count never cancels, which covers the trial-boot copy's always-false callback. The shared Update must still record frames, which the tests that locate data frames rely on.

No new behaviour needs its own test. The point is that every existing test passes with the same expectations. The fault matrix, the restart sweep, the model refusal that leaves the device in Stage::BootRom, the forged firmware and forged loader refusals, and the trial-boot cases together pin down that the shared bench builds the same device, store, job and captured outputs as the copies it replaces. The comments on each Bench, that the images here hardly pack while the trial-boot images pack into a frame each, record why the payloads differ.